Window labels "main" and "quick-ask" are spelled out as string literals across startup, capabilities, caller guards, window events, deep links and tests. The quick-ask window file also borrows a label from its own constant. A rename or typo in one place would silently break window lookups or permissions. The labels should come from one shared definition, and shared helpers should sit in a neutral base area rather than under commands.

Right now the quick-ask window module builds its label from `kQuickAskLabel` with `std::string(...)`, both when it looks up the existing bar and when it fills `spec.label`. It also includes `web_app_origin.h` from the commands directory. Other places compare against raw "quick-ask" and "main" literals, for example the caller guards, the ACL capability windows, the window-state denylist and the unfocus-to-hide handler. If any one of these drifted from the name the window is created with, lookups would return a window that doesn't exist, or a capability would stop applying, and nothing would flag it.

I'll point everything at a base `window_names.h` holding `kMainWindow` and `kQuickAskWindow`, and move `web_app_origin.h` under base alongside it. In this file I'll use `kQuickAskWindow` directly for `app.window` and `spec.label`. Since the other call sites assign or pass it without wrapping, the constant is probably a string type already. The old `kQuickAskLabel` in the placement header probably becomes unused and needs a look. Tests should check that the quick-ask window is created and found under the same label the capabilities and guards check.